The drawing setup is copied everywhere: every place that draws the page margins resets alpha, blend mode and colour with the same three calls. Startup also moves the mouse to bare numbers, 320 and 292, with no name saying why. The same setup should be written once and used everywhere, so callers cannot drift apart and the code says what it means. The rendered output must not change.

In this file, `capture_page_margins` and `draw_page_margins` each set alpha to 1.0, the blend mode to `kSolid` and the colour to white before drawing. Other modules do the same with `kMask`, and some of them keep their own local `set_plain_mask_state` copies. I am adding a shared `drawing/plain_style.h` that takes the blend mode, with `use_plain_style(svc::BlendMode::kSolid)` here and a mask shorthand for the other callers. Both margin functions go through it. I am keeping the blend mode as a parameter rather than adding a solid-only helper, because the only difference between the two cases is the mode. The helper should probably set the three values in the same order as now, so nothing changes in the render. The mask colour change in the sprite-sheet cut stays outside the helper.

In `start_up`, the call to `svc::move_mouse(320, 292)` becomes `park_menu_pointer()`. That helper must still put the pointer at 320, 292. Any other place that returns to the title probably needs a look to see if it should use the same helper. A test should check that after each margin routine runs, the state is alpha 1, solid blend and white colour. It should also check that the pointer is at 320, 292 once startup reaches the title.